XmlDocument::parseChecked always hands the text to libxml2 in pieces through a read callback. That keeps a large invoice from being copied and converted into extra buffers, but it means even a text the caller already holds in a std::string, which ends in a NUL, is fed piece by piece. Such a text could be read where it stands instead. Any faster path must give exactly the same results as today: the same tree, the same reported damage and the same error text. That has to hold for whole, broken, oddly encoded or cut-short inputs alike.

Right now parseText does not exist. parseChecked takes a std::string_view, drops a leading UTF-8 byte-order mark, wraps the rest in a TextReader and calls xmlCtxtReadIO. The comment there gives the reason for reading in pieces: handed the whole buffer at once, libxml2 copies it and then converts the copy into a third buffer. That logic is sound for a view of bytes that does not end in a NUL. A std::string does end in one, though, and xmlCtxtReadDoc reads a NUL-terminated buffer in place. That path skips the callback round trips for callers who already own a string.

I want to keep one body of logic: the empty check, the options, the entity check that decides XML_PARSE_HUGE, the ParseWatch, and the damage fallback. So I'll move everything into a private parseText(text, terminated). The view overload passes false and a new const std::string& overload passes true. Only the libxml2 entry call branches. I considered making callers pass a flag or opt in some other way, but an overload on std::string picks the in-place path by itself wherever a string is already at hand, and the header comment can say why it is allowed.

The main edge case is an embedded NUL. xmlCtxtReadDoc stops at the first NUL, so a string holding "x\0y" would be read as a shorter document and would lose the damage report the piecewise reader gives. The branch therefore has to memchr the body for '\0' and fall back to TextReader when it finds one. The byte-order mark is stripped before either branch. Since the string's terminator still follows the body after the strip, the in-place read stays valid. The empty text returns "Document is empty" before either branch, so it is unaffected.

Other cases should behave the same on both paths, but I would rather have a test prove it than argue it. These include an encoding declaration that IGNORE_ENC makes libxml2 pass over, an undeclared prefix leaving colons in names, CDATA and character references, a document that is only a declaration, and plain text with no markup. Inputs longer than one 64 KiB piece matter too, because the piecewise reader crosses piece boundaries there and the in-place reader does not. Cuts at arbitrary offsets could land in the middle of a tag or a multibyte character.

The test should compare the two overloads directly. I force the view path with std::string_view(text) and the string path with the string itself. The results must have equal damage and the same variant index, and on failure the same error string. On success the trees are walked side by side. For each element name libxml2's own reading reports (via Reference), the children's positions must match. Each pair must also agree on localName, textContent, namespaceUri and every attribute name seen anywhere. The count of compared elements must equal elementCount, so no element slips through unvisited.

Inputs for the test come from three places. I'll run every differential case that already exists. I'll add a generated large invoice from vellora::bench::generateInvoice(300, 200000), both whole and cut at 1, a third, a half, size minus 200 and size minus 1. Finally I'll add a short list of odd texts: a byte-order mark before a comment and a declaration, a broken tag with a duplicate attribute, a NUL inside so the fallback gets exercised, a declared ISO-8859-1 with UTF-8 bytes, and the declaration-only and text-only cases.